Pointing the simulator's scenario loader at a directory, a device or a pipe doesn't give a clear refusal, and a pipe with no writer can hang it. Saving a scenario reports a failure without saying why. Loading should accept only readable regular files and name the reason when it refuses. A failed save should give the system's reason.

Today LoadScenario opens the path with std::ifstream and reads the whole rdbuf. That succeeds or fails quietly on whatever the path names. A directory probably yields an empty or odd read, a device may block or stream without end, and a FIFO with no writer blocks in open. I'll open the path with open() using O_NONBLOCK so a writerless pipe can't hang the loader. Then I fstat it and refuse directories and non-regular files, with the reason in Error as "<Path>: <why>". Only after that do I read with a read() loop that retries on EINTR. An ifstream can't check the file type before reading, so it can't do this.

Saving moves out of the command-line code, where an ofstream failure only said "cannot write the scenario", into a SaveScenario beside the loader. It keeps errno from fwrite and fflush before fclose, so Error carries strerror's words. The header comments describe both contracts. Tests should probably cover a directory, a FIFO with no writer that must return promptly, and a save into a missing directory.